When a Touchstone version 1 file with more than two ports is cut off partway through a frequency record, the error names only the frequency. It should also say how many of the record's lines were read, so users can see where the file stops. The wording for a non-finite number should also be tightened.

At the end of reading, if `haveFrequency` is still set, the reader throws "the file ends inside the record of frequency X: truncated". In version 1 files with more than two ports, one frequency's record spans several lines, as many as `LinesPerRecord()` gives, and `rowsDone` counts how many of them have been consumed. The message drops that count, so a user with a 12-port file cut short cannot tell how far the record got. I will insert " (rowsDone of LinesPerRecord() lines)" before ": truncated", but only when `version == 1 && ports > 2`. Outside that case the insert is the empty string, so the message stays exactly as it is. I would still check whether `rowsDone` is meaningful there before widening the condition.

In the number parser, the non-finite branch's message becomes "'token' is not a finite number". The tests now expect "'1e999' is beyond the range of a double" and "not a number in: nan". That probably means overflow and NaN get their own messages in code that still needs a look, and the order of those checks matters. Tests should cover a truncated multi-line record and pin the "k of n lines" text.